The benchmark that times log calls against fork() waits for each forked child with a blocking wait, with no time limit. If a child never ends, the whole run hangs with no output and no clue why. A child that fails to exit promptly should not stop the benchmark. The run should always finish and print its figures, and it should also report how many children failed to end in reasonable time, since that is a finding in itself.

At the moment the fork thread in runPhase times fork(), and the child runs only _exit(0). The parent then calls waitpid(child, nullptr, 0) on any positive pid, which blocks with no bound. That works as long as every child ends at once. But the benchmark exists to see what happens when fork meets the logging machinery. A child that somehow stays alive, for instance one stuck before it ever reaches _exit, would freeze the fork thread. That thread would then never push its sample, and the phase would never end.

I'll swap the blocking wait for a small helper. It polls waitpid with WNOHANG, sleeps 1 ms between polls, and gives up after a 10 s deadline on Clock. At that point it sends SIGKILL, does a final blocking waitpid to reap the child so no zombie is left, and bumps a global atomic counter. That counter is gChildrenKilled, an atomic because the fork thread writes it while main reads it later. I could use alarm() or a timed signal wait, but those would bring signal handlers into a process that is already measuring signal-sensitive behaviour. Polling is crude, but it is self-contained, and since it runs after `took` is measured, it leaves the timed part alone.

Only main needs to know about the counter. It prints a line with the count after the p99 ratios, and only if the count is nonzero, so normal output stays the same. The file also needs signal.h for kill and SIGKILL. A test should check that a child which ignores its exit gets killed within about the deadline, is reaped, and is counted once. It should also check that a normal run prints no extra line.